Scan tests change environment variables to point the app's settings and cache folders at a temporary directory, but not all of them are put back afterwards. Later tests can then see stale paths into deleted folders. Each test should leave the environment and cached app paths as it found them.

Today the ScanFixture constructor calls setenv for VELLORAN_APPDIR and XDG_CACHE_HOME, then ResetAppPaths. Its destructor unsets only VELLORAN_APPDIR, so XDG_CACHE_HOME keeps pointing into a temp folder that is gone. It also unsets rather than restoring any earlier value. Other suites have the same pattern with gaps: DeletedListTest never undoes VELLORAN_APPDIR, DatabaseTest never tears down, and the MarkRules test skips its cleanup if an assertion stops it early. I want one scoped helper, used as a member or a local, that sets a variable, resets the app paths, and on destruction restores the prior value and resets again.

As members, declaration order matters. The helpers must come after dir, because their initializers call dir.makeDir and they must be destroyed before dir. They need not come before request, though the constructor body reads Settings() and NotDuplicatesFileName(). Both depend on the paths already being set, and members are initialised before the body runs. With that in place, the destructor and the cstdlib include can go. A test should check that the variables go back to their earlier values after a fixture ends.